The test sources sit in namespace kalvento and reach the shared test helpers through test:: prefixes or one-off using-declarations such as using test::local_seconds. The result-page tests and the schedule-query tests do this differently, which makes them noisy and inconsistent. Each test file should instead sit inside the test namespace, so helpers are called by bare name and the files read uniformly.

Today this file opens namespace kalvento with an anonymous namespace, pulls in local_seconds through a using-declaration, and still writes test::result_line in full in CutsLinkedLinesIntoRows. The schedule-query test file does the same with several using-declarations for CannedReply, LocalHttpServer, result_line and result_page. It also spells out test::http_reply and test::local_seconds in places. Moving each file into kalvento::test lets unqualified lookup find the helpers. The production names these tests use, such as ResultRow, scrape_result_page, ProgramInfo and ScheduleService, sit in kalvento and still resolve from a nested namespace, so no other references need changing. The anonymous namespace stays nested inside, so local helpers like page_of, row_at and routes keep internal linkage.

Once the test:: prefixes go, the page_of call in CutsLinkedLinesIntoRows gets shorter, so I rewrap it. The strings and the concatenation order stay as they are. The closing namespace comment has to match the new name. In the schedule-query file I also replace the hand-made dead server with unreachable_base_url(), which probably lives with the other helpers. I should check that none of the helper names clash with kalvento names. The existing assertions, such as ASSERT_EQ(rows.size(), 3u), stay as the check that behaviour has not changed.